FolderPanes registers its language-row handlers by hand: for each row it captures whatever handler was already there and calls it first, so the task editor and other controls keep their labels. This chaining is repeated and easy to get wrong. Registration should go through one shared way of chaining handlers, with the pane's behaviour unchanged.

Today AddLanguageTargets takes a vector of std::function callbacks indexed by StepIndex. For ChooseFolder, Synchronise and every step in kMenuSteps, it replaces the slot with a lambda that captures the previous target as `before`, calls it if it is set, and then does its own work. That work is updating chooseHint_ and syncHint_ on both panes, or calling SetMenuText. The same capture-and-forward pattern is copied three times, and a slip in any copy would silently cut off the task editor's button texts or another control's label. I'll switch the parameter to a named LanguageTarget type from ui/language_targets.h and register each handler through a shared AddTarget. That keeps the chaining in one place instead of leaving a fourth copy for the next caller. The header declaration has to change along with the definition. Other callers that build or pass this vector probably need the same type change, and that still needs a look.

The file-local Q helper moves out to ui/qt_text.h so it can be shared. A test should pin down two things. Registering after another target still runs the earlier one. Registering on an empty slot still works.